The simulated unit's control command "autosend N" always puts its N data frames on the line at once. That makes it hard to test waits for frames the unit sends on its own: there is no way to have a frame arrive a known time later, so nothing can happen during the wait, such as a button press (STOP, or an earlier press that is still pending). The command should optionally take a delay in milliseconds, as "autosend N [MS]", so the frames arrive that much later. Plain "autosend N" must behave as it does today. The usage text should document the new form.

Today control_command reads the count for "autosend" with atoi and calls send_autosend_frame(*c, now) N times. That function builds one live frame with unit_live_frame, encodes it as order 8 and hands it to queue_bytes with a due time of now, so every frame goes out on the next flush. The periodic autosend in the main loop calls the same function, also with now. queue_bytes already accepts a due time; send_reply passes one for replies, so delayed output to a client is already supported.

I want to test that receive_frame now ends at once on STOP even when another button press is pending and no frame has come. For that, frames have to arrive after a known delay, while the test presses buttons. The simplest way is to give send_autosend_frame a separate due argument and pass it to queue_bytes. A separate timer or per-client schedule would add state for no gain. The fault "delay=MS" spec is not a good fit: it is documented as replying late, and I do not want autosend data tied to fault settings.

For parsing I replace atoi with sscanf(rest, "%d %d", &n, &ms), with both set to 0 first. A missing MS leaves 0, so the frames are due now, as before. A missing or bad N gives 0 frames, as atoi did. A negative MS counts as 0. The frame contents still come from unit_live_frame at the moment the command runs, not at the due time, which is fine for these tests. The existing guard that skips queueing when c.out holds more than 64 entries still applies. The main loop call passes now for both arguments and is unchanged in effect. The usage string needs the new "[MS]" form and a short explanation.

A test should pin down three things. First, "autosend 1 500" yields no frame before roughly half a second, then exactly one order-8 frame. Second, "autosend N" with no delay still delivers N frames at once. Third, a receive_frame wait ends with the stop code when STOP is pressed before the delayed frame arrives, even if another button was pressed earlier.